On a composed page, a cell showing a frame taken from a video looks the same as a cell showing a photo, so viewers cannot tell which pictures are clips. Video cells should carry a small, unobtrusive film-strip mark in a corner of the picture. The mark should scale with the cell and be left out where the picture is too small to hold it.

Today PageComposer::place draws the picture into its area, works out the drawn rectangle with pictureDrawnRect, and then draws the frame line with drawPictureFrame. Nothing looks at whether the loaded picture came from a video, even though the picture now probably carries video facts, since the template tests use them. I'll add a drawing helper beside drawPictureFrame that paints a small dark strip in the bottom-left corner of the drawn rectangle. It gets sprocket holes along the top and bottom edges and a grey picture block between them. The composer calls it only when loaded.picture.video is set, after the picture and before the frame line, so the frame line is never covered.

The mark's height comes from a fifth of the drawn rectangle's shorter side, clamped to between 7 and 28 pixels. The mark is skipped when the rectangle is narrower than three heights or shorter than two. Hole size and inset are kept at one pixel or more so that small marks still draw. Tests should check that a small rectangle stays untouched, that a large one gets a dark patch inside its bottom-left corner, and that photos never get the mark.